The device disconnect test does not run a real filter export. It sets the export's internal state by hand through a test-access hook and records wrapper-level "export.*" steps. So it never checks what the engine actually receives when a live export is torn down on disconnect. I want the test to start a genuine export through the normal initialisation path. It should then check, at the engine level, that the export is queried, cancelled, waited for and destroyed on its own handle, off the GUI thread, before the design, the measurement and the connection are torn down.

Today `DisconnectTearsDownExportDesignMeasurementThenTheConnection` sets `FilterExportTestAccess::state().session` and `engineState = 3` directly, and `TeardownRecorder` hooks an observer into the export's state. The expected steps are "export.cancel(true)", "export.destroy", then the two measurement steps. The test also asserts that the first export step has mark 0, which means the export produced no engine calls at all before the design calls started. That is the weak spot. A faked session never created an engine export handle, so the test only proves that wrapper callbacks fire in order. It says nothing about whether `brel_export_cancel`, `brel_export_flush` or `brel_export_destroy` reach the engine, on which handle, or on which thread.

I plan to drive the real thing. I'll get `brel::FilterExport::instance()`, call `initialise()`, and wait with `QTest::qWaitFor` until `isInitialised()` reports true. I'm choosing that over adding more fields to the access struct because the public path is what production uses. Once the export is real, the engine call log carries the truth. The first four calls after clearing should be `brel_export_state`, `brel_export_cancel`, `brel_export_flush` and `brel_export_destroy`. The handle must be non-null, the destroy must use the same handle as the state query, and the destroy's thread must differ from `guiThread`.

With the export gone from the recorder, the marks shift. I'll anchor on the measurement step's mark instead. Both measurement steps should share it, the total call count should be that mark plus the two connection calls, and the call just before it should be `brel_design_destroy`. The prefix check for `brel_design_` then starts at index 4, after the export calls. The unsubscribe and disconnect checks on `handle` stay as they are.

Other pieces have to move with this. `FilterExportTestAccess` goes away from the support header. `TeardownRecorder` only observes the measurement, and its comment needs updating to match. The export header moves into the test itself because the test now calls the wrapper directly. Whether `FilterExport` still needs its observer and `state_` exposure for anything else still needs a look.

There is one edge in the simulator. `brel_export_destroy` returns early on handle 0 before `engine.run`, so such a call never gets logged. If the wrapper ever destroyed a zero handle, the call would silently vanish from the log and the index-based checks would misalign without naming the cause. Moving the zero check inside the logged `engine.run` makes every destroy call visible. With that in place, the test's non-null and same-handle assertions catch a zero handle directly instead of missing it.